Every UI test that opens the main window repeats the same four calls to clear the dialog and main-window scripts and set their refuse and plain-message flags. This boilerplate is easy to get out of step across tests. The screenshot test and the others should reset all their test seams in one shared way, so no scripted state leaks between tests.

Right now this screenshot test, like the other UI tests, resets the seams by hand before it builds TMain. It calls TwzDialog::ClearScript and RefuseUnscripted(true), then TMain::ClearScript and ScriptPlainMessages(true). The file-name scripting is also moving out of TMain into a separate name seam, TNameSeam with ScriptNames and Asked. After that, a hand-written reset that only clears TMain would miss the new seam. So I want one helper in the test support, tvtest::resetSeams, that clears every seam at once.

The other tests call it with true or with no argument before they open the window and with false in cleanup. The false form also lets a test reach a real, unscripted dialog part way through. Here I only need the plain default call before opening the demo project, so the test starts from a clean scripted state. I also include the NameSeam header. The same swap happens in the other UI test files. The screenshot itself should still come out the same after this.